Writing a file to disk follows the same rule everywhere: leave it alone if it already holds the exact bytes, otherwise replace it atomically, and report any error or exception as a failure. Today the threaded batch writer and the background writer each spell out this rule separately, and they handle exceptions in different ways. I want a single definition of the rule used by both, with the batch writer still able to skip the comparison, so the two paths cannot drift apart.

Right now `writeFilesOnThreads` passes a lambda to `runOnThreads` that calls `fileHolds` and `writeFileAtomic` and lets any exception escape. Afterwards it walks the `errors` vector and marks every slot that threw as `FileWrite::Failed`. The outcome vector starts out as `Failed`, so a false return from `writeFileAtomic` is covered too. `BackgroundWrites` uses a separate helper in an anonymous namespace lower in the file. That helper always compares first and catches everything itself, returning `Failed`. The outcomes match, but the same rule is written twice, with two ways of handling failure.

The helper already has the right shape, so I'll give it a `compareFirst` parameter that defaults to true and move it above `writeFilesOnThreads`. The background path can keep calling it as before. The batch lambda becomes a single assignment of the helper's result. Since the helper never throws, the `errors` vector is not needed and the fix-up loop after the run can go. I prefer this to moving the batch path's throw-and-collect approach into the background writer, because that writer has no `runOnThreads` error vector to fall back on. The outcome vector still starts as `Failed`, which guards any index the worker somehow never reaches.

The edge cases to keep are these. With `compareFirst` false, an existing identical file must still be rewritten and reported as `Written`. An exception from `fileHolds` must count as `Failed`, not as a missing entry. Tests should cover all three outcomes for the compare mode, and `Written` and `Failed` for the no-compare mode. They should also check that `finished` is still called once per index. I expect that holds because `runOnThreads` is called the same way, but it still needs a look.